The main window only lets me hear a voice by sending it to the keyboard, so without the instrument connected I cannot hear edits at all. I want a "Preview" command next to "Collection" that toggles a preview window which plays the panel's current voice, follows every panel edit, and can play what the MIDI input hears. The main window should also grow sensibly when resized or maximized, not leave its controls stuck in the corner. Finally, selecting the entry that is already selected should not decode it again over the panel.

Today the command row is built from the kButtons specs, each with fixed twip geometry, and Tab walks them in kButtonTabOrder, which holds 16 names. I add a Preview spec at 5205,7650 with the same 915×465 size. That puts it 90 twips after Collection, which ends at 5115, the same gap the other buttons use. Its shortcut is 'P', and it calls PSSForm::togglePreview. The tab order grows to 17 with "CmdPreview" right after "CmdCollection". Like "CmdCompare", the button is checkable, so its checked state can mirror whether the preview is showing. The preview window's shownChanged signal keeps it in step when the window is closed by its own frame. The preview window is made only at first use, so no sound device opens at start-up.

For resizing, the form positions every child by absolute geometry, so a maximized window just shows empty space. Rewriting the form around layouts would disturb the whole twip-based design. Instead I use a proportional scaler. It records each direct, non-window child's geometry and point size once, then on every resize scales them by the smaller of the width and height ratios, centres the result horizontally, and scales fonts to match. Because it captures children when it is constructed, it must be created at the very end of the constructor, after every build step, with size() as the design size. It is owned by the form, so a bare new is fine.

The selection handler currently calls entryClicked whenever selectionChanged fires with a valid row and applying_ is false. That includes cases where the row did not actually change, which probably re-decodes the entry over edits still on the panel. I keep lastSelected_ and only decode when the row differs. If the selection is cleared, the row becomes -1, so picking the same entry afterwards still decodes, which is what I want. The separate clicked connection still needs a look, so that I know what an explicit click on the same row does.

A test should show the following. No preview window exists before the button is pressed. Clicking the button opens and shows the window, using an offline audio output supplied through WindowSeams. A note delivered on the MIDI input sounds and then dies away after note-off. Turning a carrier level down on the panel silences a held note. Clicking the button again hides the window.